A static method can instantiate a class whose objects are made by the product line through dynamic delegation. A static method has no product line, so the transform emits a factory call that cannot work. It should instead report a clear error at the class name. The error should say why the call fails and how to fix it: make the method non-static, or give it the product line and call its New_ method.

In OnModuleInstantiation, once the binding-unit mixing check passes, the code stores the class access. If the target HasDynamicDelegation, it goes down the dynamic-delegation branch, which presumably relies on the enclosing method's product line. Otherwise it calls CreateSetSplPtrCall. Nothing looks at whether the current function, m_pFunc, is static. So a static method that creates a product-line-made object gets rewritten into code with no product line to draw on.

I'll add a check right after the mixing check and before StoreClassAccess, so a refused instantiation records no access. It applies only when the target has dynamic delegation, m_pFunc is non-null, and it is static. It logs through ErrorLog::OnError at classToken, naming the method and the class. It returns false like the other early exits, leaving the tokens untouched. Non-static methods, code outside any function, and targets without dynamic delegation keep today's path.

A test should pin down three things. A static method doing new on a dynamically delegated class gets the error at the class token. The same code in a non-static method still transforms. A static method creating a class without dynamic delegation still gets CreateSetSplPtrCall.